Crawls today ignore robots.txt and robots meta tags, so a download can take pages a site asks crawlers to skip. A profile option, on by default, should make downloads respect them. The task editor should let users switch it off per task and have that choice saved.

The profile model and the parser are getting an obey-robots setting, and the dialog's plain control struct carries an obeyRobots field. This file is the bridge between the widgets and that struct. showProfile pushes the struct onto the checkboxes and radios, and readProfile pulls them back. Neither one touches robots yet. Without both directions the new checkbox on the advanced followed-links page would come up in its default state whatever the profile says, and the user's choice would never reach the saved task. So I set m_obeyRobots from profile.obeyRobots in showProfile, next to the aggressive controls. In readProfile I read it back the same way.

showProfile already brackets its updates with the editor's loading flag. Setting the checkbox there should therefore not count as a user edit, even though its toggled signal now calls profileChanged with ObeyRobots. The dialog test should check that the box starts checked for a new task. It should then clear the box, press OK, and confirm that the saved profile's obeyRobots() is false.